When the conversation on show is closed, the display moves to the next or previous picker row by plain index. If that row sits inside a folded group, showing it unfolds the group against the user's choice. Closing a row should move the display to the nearest row still listed and leave folded groups folded.

Today `closeconversation` picks the neighbour by raw index. If the closed row is the top row it left-clicks `row + 1`; otherwise, when `row > 0`, it left-clicks `row - 1`. Tiles go through `rightClick` instead. Neither neighbour check looks at folding. Showing a conversation unfolds its group, so that the shown row is always listed. Closing a row just before or after a folded group therefore opens the group. The fix is to pick neighbours from `m_picker.rows()`, the rows actually listed, which I take to be sorted. I use `upper_bound` to find the first listed row after the closed one and the row just before `lower_bound`'s result to find the last listed row before it.

For the top-row case I still fall back to `row + 1` when nothing listed follows, which keeps the old behaviour. When no listed row comes before, nothing is clicked, much like the old `row > 0` guard. The tile path stays the same. The test should fold group 1, show `thirdNet`, then remove network 2. It should check that `otherNet` is now shown and that group 1 is still folded.